Dragging songs out of the song list to a file manager breaks for files whose names are not valid UTF-8. The paths are turned into text before the drag starts, so the receiving program gets a different name than the one on disk. The same problem hits drops. Dragged and dropped files should keep their exact on-disk names.

Today cDesktop::DragFiles takes a QStringList. StartSongDrag builds it with PathToQString over each song's FileName(), and the system desktop then makes QUrls from those strings. Any name whose bytes are not UTF-8 is already changed before the drag begins. On the drop side, DroppedFilePaths reads data->urls() and converts toLocalFile back through QStringToPath, which damages the name the same way. The fix is to keep paths as std::string all the way through. The interface changes to std::vector<std::string>, and the "text/uri-list" is written and read as raw bytes, percent-encoded with '/' left alone. Text stays only as the plain-text copy of the paths. Reading the list means skipping '#' comments and accepting hosts that are empty, localhost, or this machine.

The interface change touches every override. This test fake and the bench's no-op version both have to follow. The recorder still compares QStringLists, so it converts each path with PathToQString only for display, and unitGuiText.h is needed here for that. Moving the building of the data into its own function lets a test check it without a real drag. The test should pin down that a name with invalid UTF-8 goes through the drag and comes back from a drop byte for byte, and that file URLs from other hosts are ignored.